The test server's visual messages are always the same fixed text, whatever the client does. A client that works out its own position from flags and lines, or moves with "move", cannot be tested against a consistent view. Tests need an optional mode where each "see" shows the field from a configurable player position and ball position, and a client's "move" changes what is seen.

Today sendSee always sends one hard-coded string: the centre flag, the right goal, the ball and the right line at fixed distances and directions. handleClientCommand only counts a "move" with moveCount_ and ignores its coordinates. So nothing a client does changes what it sees. I'll keep that string as the default and add an opt-in option, seeFromPlayer, along with player and ball coordinates in the simulator frame. The server keeps its own playerX_/playerY_. handleRegistration resets them from the options. A "move" whose two numbers parse with sscanf overwrites them, and a malformed move only bumps the count. With several clients they share that one position, which is simple and enough for now.

To build the view, I'll assume body and head face +x. Each object's distance comes from hypot and its direction from atan2 in degrees, rounded. The ball also carries zero change fields. The right line sits 52.5 − x ahead at 90°. The output needs <cmath> and <numbers>. A test should check the view's distances and directions for the default position, and the view after a move.